When the user clicks OK or Apply on an options page, or Snooze in the reminder, and a field holds a value that cannot be taken, today they only hear a beep. Sometimes the bad entry is even silently ignored and the old value saved. The user should instead be told in words which field is wrong and what it accepts, and nothing should be saved until they correct it. Leaving a field with a bad value should not undo what they typed.

In the plan options page, OnApply calls DoDataExchange(true), and a bad field only beeps before the page returns PSNRET_INVALID. OnFieldLeft calls DoDataExchange(true, id), ignores whether it succeeds, and then refills the controls, so a rejected value is overwritten with the kept one and the user loses what they typed. The dialog base has a path for reading fields on OK that explains a too-long text in words. Property pages and the snooze button do not use it. I am moving that reading out of the dialog-only base into shared code, so pages can call ReadFieldsForOk too and every refusal gets a worded explanation.

On this page, OnApply switches to ReadFieldsForOk. OnFieldLeft returns early when the single-field exchange fails, so the typed text stays and Apply can refuse it. The options, template and reminder code change in the same way. The page test should enter an out-of-range hours value and press OK. It should then check the wording of the message, that focus is on that field, that the typed text is still there and that nothing was applied. Finally it should correct the value and check that it is saved.